Every LZH decoder carries its own copy of the same outer loop. That loop walks the output window chunk by chunk, runs steps up to the window's limit, remembers where each step began so a failure can be reported there, then advances the window and finishes. The -lh3- decoder has its own copy too, and it also redefines the literal/match code constants that other decoders define as well. Decoders should supply only their per-step logic. Chunking, failure reporting and finishing should live in one place, so a fix or change there reaches every method alike.

Right now DecodeLh3 loops while the window is not Done. Each pass takes window.out and window.Limit(). An inner loop records stepStart, does one step, and on any failed check returns window.Fail(stepStart). After the inner loop it stores out back, calls window.Advance(), and leaves early on anything other than Completed. At the end it returns window.Finish(). One step reads a block header whenever blockSize reaches zero, and a header size of zero means 0x10000. It then takes one code. Codes below kFirstMatchCode become a literal. A match code is extended by 8 bits when it is the last code, checked against kMaxMatch, and followed by a position read and a CopyMatch. Every step ends with an Overconsumed check.

The -lh1-/-lh2-, -lzs-/-lz5- and -pm1-/-pm2- decoders repeat the same skeleton. The shared piece I want is DecodeSteps(window, step), where step takes the current out pointer. It returns the pointer after the step, or nullptr when the stream is damaged, and DecodeSteps keeps its own stepStart so it can report the failure at the right place. The other decoders are moving to this same form. Taking a callable is better than making each decoder a class with a virtual step, because the lambda captures `in`, `w` and `blockSize` by reference and should inline into the hot loop. Returning nullptr instead of calling window.Fail inside the step keeps the way a failure is reported in one place.

For -lh3- this means the body becomes a lambda. Each LZH_CHECK_OR that returned window.Fail(stepStart) now returns nullptr, and the lambda returns out at the end. The header read stays inside the step, so a bad header in the middle of a stream still fails at the offset of the step that needed it. The 0x10000 meaning of a zero block size stays. blockSize and the bit input are captured by reference, so their state carries across steps and across window chunks just as before. DecodeSteps has to behave the way the old loop did: run steps while out is below the limit, Advance between chunks, return early on a non-Completed outcome, and Finish at the end.

kFirstMatchCode and kMatchLengthBias (256 and 253) are duplicated here and in the -lh1-/-lh2- decoder. I'll remove them here and point the comment at lzh_huffman.h, where those shared definitions presumably move. Whether that header really defines them under these names still needs a look. kCodes, kExtensionBits and kMaxMatch stay local to -lh3-, and kMaxMatch is still checked against OutputWindow::kMaxStepBytes.

Tests should show that decoded -lh3- output is byte-identical to before, including members that span several window chunks and blocks that cross a chunk boundary. A damaged member should give the same outcome and failure position as now. That includes a corrupt block header, an extended length above 256, and a truncated stream that trips Overconsumed.